The RTS log summary miscounts when the serial port closes. A close writes a line like "<time> CLOSE RTS 0", which the current parsing does not recognise as an RTS event. As a result, the final fall goes uncounted and the reported last RTS state is stale. Close lines need to count like any other RTS transition.

Right now each log line is reduced to everything after its first space, and that remainder is compared with "RTS 1" and "RTS 0". A normal line looks like "<time> RTS 1 /dev/pts/N". Its remainder still carries the device path, so it is probably not equal to "RTS 1" either, and I need to check that the counters actually work today. The close line has a remainder starting with "CLOSE". It fails both the equality checks and the startsWith("RTS") test, so `falls` and `last` both miss it.

I'll split the line on spaces instead. If the second token is CLOSE, I drop it. Then I require the second token to be RTS and take the third token as the level. That rebuilds "RTS 0" or "RTS 1" without the trailing path. Lines that are empty or unrelated are skipped because their second token is not RTS, and `parts.value` returns an empty array for an index that doesn't exist. A test should log a rise followed by a close and then expect one rise, one fall, and last equal to "RTS 0".